Several files, including the camera capture code, no longer match the project's clang-format style. Formatting checks and later edits pick up noise from this. The code should be reformatted to the configured style, with no change in how the camera capture behaves.

The capture code wires two handlers onto `_still`. One is on `imageCaptured`: it answers with the image when `taken == id`, or with "The camera gave an empty picture." when the image is null. The other is on `errorOccurred`: it answers with an empty image when `taken == id || taken < 0`, using the text given or "The camera could not take a picture." The logic is fine. Only the layout is off. The `imageCaptured` lambda is pushed under the opening parenthesis even though it fits on the `connect` line. The long ternary in the error handler is split across lines in a way the formatter does not produce.

I will run the project's clang-format over the file rather than hand-align it, so the result matches what the tool emits. The same pass probably also reflows other sources. Nothing about capture ids, the `waiter` disconnect or the error texts changes. No new test is needed. The existing camera tests should pass unchanged, and a clean formatter check on these files is what confirms the work.